When a window is focused, it hands keyboard focus to its first visible, enabled widget of a "focusable" kind. That kind list is kept on its own and can disagree with the keyboard code's idea of which widgets take keys. Focusing a window should pick exactly the widgets that keys actually reach, from one shared rule, so the two cannot drift apart.

Today `n_gui_focus_window` raises the window, then walks its widgets. It focuses the first visible, enabled one that passes a local `takes_focus_from_window` check. That check is an enum range from `N_GUI_TYPE_SLIDER` to `N_GUI_TYPE_COMBOBOX`, plus `DROPMENU`, `DATAGRID` and `MARKDOWNVIEW`. The range quietly depends on the enum's order. It also duplicates knowledge the key-routing code already has in `_kind_takes_every_key`. The pointer path in window_pointer keeps yet another "focusable" list of its own. So a window can focus a widget that keys won't treat as theirs, or skip one they would.

I'll define `_kind_takes_focus` next to `_kind_takes_every_key` in the keys code, as a text area or any kind that takes every key. I'll have `n_gui_focus_window` call it through `n_gui_keys.h` and drop the local predicate. I'm choosing this over patching the local list, because the next new kind would let the lists diverge again. The pointer path's list probably should move to the same helper too, and that still needs a look.

A test should build a window whose first widgets are of non-focusable kinds, then a text area, and check that focusing the window focuses the text area. It should also check that hidden or disabled widgets of a focusable kind are still passed over.